The main window's layout and strings are scattered. Its control table, stacking order, focus order, list reach and author page are hard-coded in the window's own source. The look scheme is a bare int that any number can be passed as. GBK text in tests and helpers is built through a `Gbk` shortcut that duplicates `Utf8ToAnsi`. The form's description should live in one place that both the window and its tests read. Look schemes should be a named set rather than magic numbers. There should be one name for turning UTF-8 into the form's ANSI text. The window must look and behave exactly as it does today.

Today the window test leans on three things that are about to move. It builds its GBK expectations with `Gbk(...)`. It drives the theme with `ThemeLook(0)`, `ThemeLook(2)` and raw ints from the data table, comparing `ThemeScheme()` against ints. It reads the author's page from `MainWindow::kAuthorPage`, a `const char*` constant on the window class. It also includes the pictures header from its old place under the app directory.

The underlying need is that the window's shape is described twice. It exists once in the form and once as scattered constants in the window source: `kWindowStacking`, `kGroupStacking`, `kFocusOrder`, `kListReach`, the item height tweak, the author page and the outer size. I am moving that description into a lookup-side layout header, so the window is built from data. The tests then check the window against the same source the window uses. The author page therefore goes to `layout::kAuthorPage` as a `std::string_view`. `MainWindow` stops carrying it.

Because the page becomes a `string_view`, the test cannot keep calling `QString::fromLatin1` on a bare pointer. The view need not be null-terminated, so I pass `data()` and `size()` explicitly. That is one correct way to build the expected `QUrl`. The assertion itself stays the same: the first opened URL is the author page.

For the theme, I replace the int parameter with a `LookScheme` enum. `ThemeLook`, `ThemeScheme` and `ThemeFrameColour` all take or return it now. Internally they still cast to int, and `ThemeFrameColour` still returns an invalid colour outside 1 to 3. In the test, cleanup resets with `LookScheme::Off`. The "earlier look" that gets replaced becomes `LookScheme::OliveGreen`, which is probably the scheme the old `2` meant. I should confirm that its underlying value is still 2, or the test quietly changes meaning.

The data-driven theme test keeps its `scheme` column as an int. Casting once at the call keeps the data rows readable. It also lets me exercise any value the table lists, including ones outside the named set. That matters for the branch where `frame` is invalid, which expects `ThemeScheme()` to come back as 0. There the comparisons cast `ThemeScheme()` back to int. The loop over 1 to 3 casts each `s` to `LookScheme` before asking for the frame colour. The startup test after `OnWindowCreated` still expects scheme 2, now compared as an int.

`Gbk` goes away in favour of the existing `Utf8ToAnsi`, and the codepage detail's duplicate `Utf8ToGbkFast` declaration goes with it. Every call site has to switch: these window tests, the memory form and the lookup form's `ComboItemText`, the URL-encoding tests, and the between-all fuzzer. The fuzzer also moves from `detail::BetweenAllText` to the public header. The expected bytes do not change, since both names produce GBK for the form, so assertions like the combo items at 0 and 25 should hold untouched.

The tests should pin that nothing visible shifts. They need the same controls and the same combo entries, with index -1 and 26 still empty. Caption rows, ampersands drawn rather than eaten, and the edit round trip across the whole of code page 936 must hold too. The author URL must still open on a left press, and theme frame colours must match per scheme.